The run-time delay subroutine, which waits n times a fixed unit of cycles, can only be planned with the window's nested-loop delays. Those delays are chosen for cycles, not for size, so the subroutine often takes more flash words than it needs. On small AVR parts that matters. I want the same subroutine, with the same calling convention and exact n-unit timing, in the fewest words possible, with its two inner delays written as compact delays. It should work with and without saving registers, and accept units as large as compact delays allow.

Today `plan_variable_delay` loops over how many registers to save, from zero up to `max_nest_levels` when `form.save` is set. On each pass it rebuilds everything about the subroutine around the two delays: `unit`, `costs`, `saved_registers`, the entry and zero-path cycles, and the cycles left for the skipped top and the rest of a pass. Only then does it plan the two `DelayPlan`s. All of that framing arithmetic sits inside `VariableDelayPlan` next to the window-specific delay plans, so a second planner could only reuse it by copying it.

A compact variant needs exactly the same frame: the same test for n = 0, the pushes, the rjmp over the skipped top, the decrement and brne, the pops and ret. Only the two delays are planned differently. So I split the frame into its own `VariableDelayFrame`, built by one function from the unit, the form and the number of registers saved. It reports nothing when the rest of a pass would be negative or the core's call timing is unknown. The frame also holds the skipped and rest cycle counts as plain numbers, so each planner turns them into its own kind of delay. `VariableDelayPlan` keeps its two `DelayPlan`s. `CompactVariablePlan` holds two `CompactPlan`s and counts the whole subroutine's words. The unit becomes 64-bit in the frame because compact delays reach up to `max_compact_cycle_count`, beyond what the int32 unit of the window form holds.

One subtle point is that the old code chose the entry and zero-path shape from `form.save`. That means saving with zero registers still paid for the rjmp-style entry. In the frame I key it on `saved > 0` instead. A subroutine that saves nothing then has no pushes, pops or jump over the top of the first pass, and it is the cheapest shape. This matters for the compact planner. It has to try saving none, some or all of the usable registers, the first of those given, and keep whichever gives the fewest words in all. Padding alone can be shortest, and it must not then carry a useless jump. The smallest compact unit is therefore the frame that saves nothing, with padding for both delays, whether or not `--save` is given.

Other things have to follow. The writer needs a compact counterpart that emits both delays on the chosen register names and states them in its header. It also needs a default register set that C code may clobber and that excludes the count pair. It must refuse a register holding the count, a call-saved register without save, and delays that exceed `max_compact_words`. The existing window planner has to be rewritten on top of the frame, and I still need to check it gives the same cycles for the cases that actually save.

Tests should pin several things. The total cycles must be exactly n times the unit for n = 0, 1 and the largest count, for both count widths. The smallest compact unit must plan, and one cycle less must not. `words()` must match the emitted listing. With save, the number of registers chosen must minimize words, including choosing none. The refusals should be covered too.